When a library call fails, callers get WSB_FAILED and a human-readable error text, and nothing more. A program cannot react differently to a bad argument, a call made at the wrong time (engine already started, capture open), an engine fault, running out of memory or a stale tree node without parsing the message. Each failure should carry a machine-readable category alongside its text.

Today every failure path calls set_error_text or set_error_format with only a message, so the text is the only record of why a call failed. In this file, gInitEpan refuses a second start, gSetPreference rejects a null assignment or an open capture, and gGetVersion rejects missing output pointers. All of them return WSB_FAILED with a sentence. I am making the category a required first argument of both error setters rather than adding a separate "set code" call. A separate call could be forgotten at one site and leave a category from an earlier failure. Making it required means the compiler flags every site I haven't updated.

Next I pick the categories. A second gInitEpan and a preference change while a capture is open are WSB_E_STATE. Null inputs or outputs are WSB_E_BAD_ARGUMENT. Elsewhere, engine reports become WSB_E_ENGINE, preference parse failures WSB_E_PREFERENCE, stale nodes WSB_E_STALE and wrong field types WSB_E_UNSUPPORTED. These constants belong in the public header. How callers read the stored category back, and whether it is cleared on success, still needs a look. Tests should pin the category for each of these paths, for example a second gInitEpan yielding WSB_E_STATE and a null argument to gGetVersion yielding WSB_E_BAD_ARGUMENT.